A walk over a large tree lists many folders one after another, and each listing builds a fresh vector of entries with a freshly allocated name string for every entry, which is then thrown away. This allocation churn costs time on big trees. Callers that list repeatedly should be able to list into storage they already hold, so that memory from earlier listings is reused. List should keep its current behaviour.

Today Folder::List on Windows creates an empty vector. For each FindFirstFileA/FindNextFileA result other than "." and "..", it builds a new Entry, copies cFileName into a new std::string, and pushes the Entry. On an injected fault or a failed FindFirstFileA it returns an empty vector. An empty drive root, which has no ".", matches nothing and comes back as ERROR_FILE_NOT_FOUND, which does not count as an error. I want a ListInto variant that takes the caller's vector and writes entries from index 0 upward, using a `used` counter. When a slot already exists, I reuse that Entry and assign the name with assign(), so the string's existing capacity is used again. Only when I run past the current size do I emplace_back. At the end I resize to `used`.

List then becomes a thin wrapper over ListInto with a fresh vector. The POSIX side needs the same shape, and ReadEntries there has to carry `used` as well. Every field of a reused Entry must be written on every pass, or stale values leak through. Here kind, hidden and system are all assigned. The early-return error paths must clear the vector rather than leave old entries behind. The normal path must truncate even after a mid-listing FindNextFileA error, which still keeps the entries already read. Tests should pin down a few cases with one reused vector: listing a big folder then a smaller one leaves no extra entries; the flags are reset between listings; an injected ListFolder fault empties a previously filled vector.